A File > Batch run over a large input file gives no sign of progress and cannot be stopped. The window sits frozen, even its clock, until every record is converted. Users need to see which record the run has reached and be able to cancel it partway. A cancelled run must leave any existing output file untouched rather than overwrite it with a partial result.

Today RunBatch reads the input lines, saves the target's zone, longitude and latitude, and converts each record into an output vector. It then restores the place and always calls WriteTextLinesAtomic on the output path. There is no hook between records, so a caller cannot report progress, let events through, or stop the run. I'll give RunBatch an optional callback, defaulted to empty, so existing callers keep working. It is called before each record with the count done and the total, and once more after the loop with both equal. That final call lets a UI show completion and still cancel before the file is replaced. If any call returns false, I break out, skip the write, and still restore the saved place.

BatchSummary needs a written flag, because the window-side caller has to tell a cancelled run from a finished one. The done count is output.size(). The place restore must happen on both paths. Tests should pin down the exact sequence of calls, such as 0/2, 1/2, 2/2 for two records. They should also check that stopping at any of those calls leaves the old output content in place and the flag false.